Pointer emulation keeps every intermediate of a report (the rounded and unrounded X, Y and pressure, plus the area-mapped coordinates) as fields of the mouse object. Nothing needs them once the report is handled, yet each one is written out and read back through the object on the busiest path. Those values should live only for the report that makes them, so the object holds only what truly carries from one report to the next. The packet, the pointer events and left-handed mirroring must come out exactly as they do today.

Today ProcessReport feeds the filter and copies its outputs into the members x_, y_, p_, xs_, ys_ and ps_. It then mirrors them for left-handed use, saves lastX_ and lastY_, and maps xs_ and ys_ into tablet-area units. It builds the packet from those members. SendPointer reads xs_ and ys_ again to work out the absolute screen position. Only p_ gets a further meaning after filtering: it is overwritten with the computed pressure and goes into the packet. The other five are scratch values that live for one call.

Because they are members, each write and read goes through this. There are atomic loads and calls between the writes and the reads, including the call to ClickDecision. The compiler probably cannot prove those leave the fields alone, so it has to store and reload them instead of keeping them in registers. The fields also suggest state that outlives a report when none does. ps_ is worse still: it is read once, for the pressure below the threshold, and can simply be f.p.

I will make x, y, xs and ys locals of ProcessReport. SendPointer will take xs and ys as parameters rather than reach back into the object. I could keep the members and only mark them as scratch, but that leaves the cost and the confusion in place. I could instead have SendPointer redo the tablet mapping itself, but that would duplicate the mirroring and the area conversion in two places. Passing two Extended values is cheap and keeps one path. p_ stays a member, since it is the pressure that ends up in the packet. tiltA_ and tiltB_ are untouched.

The ordering has to stay exactly as it is. unmirroredX must be taken before mirroring, because SoftKeyBit over the strip works on the physical position. lastX_ gets the mirrored but not yet mapped x. Over the strip, y is the raw r.y: it is neither mirrored nor mapped, and lastY_ is later forced to 0. In that case ys keeps the filter's unmapped value. I believe it is only read in the off-strip branch of SendPointer, since the pointer does not move over the strip, but I will confirm that the strip branch returns before ToAbsolute. The noPosition_ early return still happens before SendPointer, so nothing changes there.

The header needs the new SendPointer signature and must lose x_, y_, xs_, ys_ and ps_, leaving p_ with a note on what it now holds. I still need to search for any other reader of the removed fields, such as accessors or test hooks, before deleting them. This fits with the filter no longer taking its own lock: the filter's doc comment now says the host runs both report handlers under its one report lock.

The tests should pin the exact results, not re-derive them with the same arithmetic the code uses. A screen area set away from the corner should give fixed dx and dy values, while the packet X and Y follow the tablet area only. That guards against mixing up the two mappings once the values travel as parameters. Left-handed mirroring should give literal coordinates for both axes and negated tilt. A zero-width tablet area should clamp to the right edge and not divide by zero. The smoothing test should check the value after the filter's first step, so that SendPointer is known to receive the smoothed, mapped coordinates.